The fake control plane used by our tests knows nothing about device linking. A client under test that calls the invite, join, detach, remove or list-devices endpoints gets no meaningful answer, so those flows can't be exercised. The fake should let a test seed the device list returned for a given token, with unknown tokens refused. Unscripted linking calls should answer "not found", as they would for an unknown code. Then device-management behaviour can be tested without the real service.

Right now TestControlPlane registers routes for status, stack catalog and stack selection, each backed by a map keyed by token under mutex_. Nothing answers /link/invite, /link/join, /devices/detach, /devices/remove or /devices/list, so a client exercising device linking hits an unrouted path. I follow the catalog pattern for the list: a public setDevices(token, body) stores a body in a new deviceLists_ map, and a deviceList handler returns it with 200 or a 401 unauthorized error. Unlike catalog, the token is not in the URL here. It arrives in the JSON request body, so I parse with nlohmann::json in non-throwing mode. If the body is malformed, is not an object, or has a non-string token, that becomes an empty token. An empty token misses the map and yields 401 rather than crashing the server thread.

The four mutating linking endpoints need no state of their own. A test that cares can already queue a reply through the existing scripted-reply mechanism keyed by path pattern. So by default they answer 404 with {"error":"not_found"}, which reads as "that code is unknown" to the client. The header comment and declarations need updating alongside. Tests should pin down three things: a seeded token returns its body verbatim, an unknown or missing token gets 401, and an unscripted invite or join gets 404 while a scripted reply still overrides it.